The model menu is defined three times, in the agent client, the app-server client and the hub protocol, as identical structs. Every hop copies it field by field: the runner converts app-server results to the agent form, and the daemon converts those again into the hub's answer. The daemon also builds its own version-4 UUIDs from raw random bytes and formats them by hand. I want one model-menu type that all three layers share, so a menu passes through without conversion. UUIDs should come from a standard library. Observable behaviour must stay the same.

Today `newUUID` loops on `getrandom` until it has 16 bytes. The loop only advances on a positive return, so a call that keeps failing would spin forever. It then sets the version and variant bits itself and formats 16 bytes with a long `snprintf`. libuuid already does all of this. `uuid_generate_random` gives a version-4 id from the system's random source, and `uuid_unparse_lower` writes the 36 characters and the terminator into the existing 37-byte buffer. With that, `<sys/random.h>` and `<cstdio>` are no longer needed here. The build still needs a look to make sure it links against libuuid.

The `ModelsHandler` lambda calls `jobRunner->ListModels`, which returns `base::Result<acp::ModelsResult>`. It then rebuilds a `hivra::ModelsAnswer` option by option. Once the acp, appserver and hivra names all alias one shared struct, the result type already matches and the lambda can return it directly. The runner's conversion helper also goes away, and it can move the listed value instead.

One edge case needs care. The old code returned a default-constructed answer whenever `err` was set. I can't count on every path through `ListModels` leaving the value empty on failure, so I clear the value explicitly when `err` is set. That keeps the hub's answer to a failure as an empty menu.

Tests should check three things. A failing listing yields an error with an empty `Current` and no options. A successful one passes `Current` and the options through in order. `newUUID` returns 36 lowercase hex characters with hyphens in the usual places, '4' as the version digit, and one of 8, 9, a or b as the variant character.